When the radio's port stops opening, usually because the cable was pulled out, the updater ends its loop and shows a message box. It should instead say once that the port is gone and keep waiting, so the technician can plug the cable back in or stop the wait.

Today PortFailed treats a port that won't open like a finished job. It clears waitingForRadio_, shows held.status as a Step status, pops up the held box if there is one, records the job and returns false, so the loop ends. A pulled cable is recoverable, though. Ending the loop and putting up a modal box makes the technician restart the whole flow instead of just reconnecting. I want PortFailed to keep the loop alive by returning true and leaving waitingForRadio_ as it is. It should still record the outcome through RecordJob, and it should say only a short line through ShowJobStatus, with the text built by a helper along the lines of PortGoneText(held.status). There is no box.

The other route would be to keep showing held.box and return true. But a modal box on every failed attempt would spam the technician, and the point is that the message is said once. So I need to check that whatever calls PortFailed does not call it repeatedly while the cable stays out, or that showing the same text again is harmless. I also need to confirm that stopping the wait still works from this state. Tests should pin down that a port failure returns true, shows no message box, does not clear the waiting flag, and still records the job.